The static analysis checks report a batch of warnings across the stock-file handling and a few UI helpers, and we want the build to come out clean. The fixes should be purely mechanical. Accessors and other query methods should warn callers who drop their result. The locked file should stop copying its display path, and its arithmetic should be written plainly. Behaviour must not change.

Right now the `LockedStockFile` constructor takes `shownPath` by const reference and copies it into `shownPath_`. Since the object keeps its own copy anyway, I'll take the `QString` by value and move it into the member, and change the declaration in the header to match. Callers passing a temporary then skip a copy, and callers passing an lvalue pay the same single copy as before. I still need to check that `<utility>` reaches this file for `std::move`. In `writeInPlace`, `kPiece` is computed as `64 * 1024` in `int` and then widened to `qsizetype`. The value fits, but the checker flags the implicit widening, so I'll make the first operand a `qsizetype`. The `<cstddef>` include is probably there to satisfy include-cleaner for a size type this file already uses.

The other files carry the same kind of fix. I'll mark const accessors and overrides `[[nodiscard]]`, and drop a `const` on a local `QString` so returning it can move instead of copy. Nothing here should alter output. The existing tests of in-place writes across piece boundaries, and of error messages quoting the shown path, should pass unchanged.